Traces only hold the chassis state and crank columns, so a walk's quality cannot be judged from a recorded trace. That includes motor work, weight, which feet are in stance and where each foot sits. A trace should optionally carry these measures. It should read back strictly, refusing rows whose field count does not match the header, so that stride, duty factor and cost of transport can be computed from it.

Today ParseTrace accepts exactly kTraceHeader, and each row is a tick plus the fixed set of values. The measures I want are crank work, weight, and per leg its stance flag, along-chassis foot position and foot height. They go in as extra columns after the usual ones, announced by a second header fragment appended to the first. I am not putting them in a separate file because the sweep and replay comparisons already read one trace per run. Appending keeps old traces readable unchanged. The parser remembers whether the header had the extra part, and each row records whether it was measured.

The edge cases are mismatches in both directions. A measured header with plain rows must fail with "expected 50 fields". A plain header with measured rows must fail too. A bad value among the measures needs a readable name. Since the measures have no column names in the messages, a bad value is reported as "measure N", counted from 1. The parse test should also pin down that a parsed value lands at the right index, for example kFootHeight + 7.